The recorder's base settings page still lacks three behaviours outside the dialog. Changing the video format should switch to that format's frame-rate list and select its last entry. A parking frame rate should map to its list position. Counted text fields should trim input as it is typed. These need to be shared and testable.

The config-lists header already gives the frame-rate lists per format, the parking frame rates, and the parking mode names. What happens when the user acts on those lists is missing. I will add three things. The first is a small value type holding the new rate list and the selected index, filled from `FrameRatesFor(settings, newFormat)` with the last index selected. The second is a constexpr `rate / 5` for the parking position, which gives 3→0, 5→1, 10→2. The third is a cutter that takes a string_view and a limit. Returning a plain struct instead of mutating a widget keeps it usable from the CLI and from tests. If a rate list were ever empty, `selected` would become -1. Whether `FrameRatesFor` can return an empty list still needs a look. The header also needs `<string_view>`, and I should check that `CSettingsStore` is declared there.

The cutter reads each byte as a signed char and stops at the first value of 30 or less. That covers control bytes and every byte of a UTF-8 sequence, since those are negative. It also stops once `limit` characters are kept, checking before each append. Tests should pin these cases. Format 1 should give 5..30 with index 5. Format 0 should give {15, 30}, still ending at 30 when the front rate default is set to 4. Position(15) should be 3. Trimming should stop at 10 characters, at 0x1E, and at "é".